The ref-count tests say nothing about moving a SmartPtr. There should be a test showing that move construction and move assignment pass the single reference along without bumping the count. It should also show that a holder receiving a move releases the object it held, and that moving a pointer onto itself keeps the object alive. A regression here would quietly leak objects or destroy them twice.

Right now the RefCountTest suite checks cursor behaviour and the IsNull/Exists pair on an empty and a held SmartPtr. That IsNull/Exists check is trivial. The move paths of SmartPtr have no test. I'll replace that weak test with one about moving. Counted takes a pointer to a destroyed counter and exposes ReferenceCount(), so the test can check counts and destructions directly without guessing at internals.

The test builds two objects. It move-constructs from the first and expects the source to be null and the count to stay at 1, so there is no extra AddRef. It then move-assigns into the second. The object the second held must be destroyed, so destroyed is 1. The moved object stays counted once and the source goes null. Self-move is the tricky edge: a naive release-then-take order would destroy the object. I'll go through a reference alias so the compiler doesn't flag the self-move, then assert the pointer still exists and nothing more was destroyed. The test needs <utility> for std::move. If any assertion fails, the move operations in SmartPtr itself still need a look.